When a clustered node stops cleanly, the room's tournaments sit idle until that node's tournament lease expires, because only then does another node take them on. A clean shutdown should hand the tournaments to another node right away, with no waiting out a lease.

Today the TournamentsModule destructor only halts each running Tournament. The stored state is left for the next start, or for another node to cancel and pay back once it claims the tournaments. In a cluster that claim happens in ClaimTournaments, run from the cluster scan. The other node holds back until our lease has run out, so even a deliberate stop costs a full lease period. The fix is for the stopping node to release the tournament lease itself. I can't ask the cluster module at that point, because it is probably destroyed before this one. So I capture NodeId() in Start when the cluster is active, then call ClusterStore::Release with TournamentLease, 0 and that id, but only when FRunning and the id is set. A database error during shutdown must not throw out of a destructor, so I catch it and log it.

The test runs with two nodes and A running tournaments. It resets A, fires one heartbeat on B, and expects B to run them with no wait.